When a shell script or piped input runs with echo on and a line fails, the output often says nothing at all, for example when a handler refuses without printing. Each failed line should end with its own failure notice, giving the handler's status when one was returned, so the point of failure can be seen.

Today run_session calls run_line for each line and only ORs the result into an exit code. A handler that returns nonzero and prints nothing leaves no trace in the echoed transcript. Also, the session does not expose the handler's return value: call_handler computes status but does not keep it. So I store it in the session as an optional, reset at the start of every run_line and set in call_handler after the handler loop. It stays empty when no handler ran, such as on a parse error, a built-in mode change or copy, or a missing handler. An optional separates "no handler ran" from "the handler returned 0".

On the runner side, only when echo is on, I capture stdout while the line runs. If the line failed, I add a newline when the captured output was not empty and did not end with one, then print "% Command failed (status N)." or "% Command failed.". A test should cover both forms, the newline case, and that last_status does not carry over from an earlier line.